Typing a customer's name into the customer list box to jump to it only finds names written exactly as typed. Persian and Arabic forms of a letter (ي and ی), the different digit sets, and ZWNJ versus space are treated as different. Users then miss customers they can plainly see. Type-to-search should treat these variants as the same, as the customer and goods searches are meant to.

CustomerListModel::match reads every name into all_.names once. It then walks the rows from the start row, wrapping if asked, and compares each name with the raw typed text by startsWith and the other match kinds, honouring only the case flag. So "علي" never hits "علی". The same folding from common/TextFold now drives the other searches, so this box should agree with them. I fold both sides with Folded. Folding every name on every keystroke would be wasteful, so readAll folds them once into a new mutable folded_ list, row for row with all_.names. match then iterates folded_ and folds only the typed text.

reload must clear folded_ alongside all_, or a reload leaves stale rows. Row indices must stay aligned, so folded_ has to be built from exactly all_.names. The header comment on match needs the same note. A test should check that Arabic yeh finds Persian yeh, that ASCII and Persian digits match each other, and that the returned row is the right one after a reload.